The window tests start a full app, and its start-up moves the user's keyring items from the predecessor's service into the program's real service. This takes over items that other tests plant for the predecessor, so tests interfere with each other, and a test run can disturb a user's real keyring. Window tests should run against a keyring service of their own, and only the program's own service should ever take over the predecessor's items.

Today the AppDelegate constructor always builds a default KeychainSecretStore, so every WindowFixture::launch runs the program's real start-up on the real service. That start-up calls migrateLegacyKeychainIfNeeded, which moves everything from predecessorService into whatever service the store uses. The KeychainSecretStore tests plant predecessor items and expect them to stay put until asked, so a window test running alongside them can move those items first.

I'll add a second AppDelegate constructor that takes the secret store, and have the existing one delegate to it with the default store, so the program itself is unchanged. The fixture then passes a store on a unique "app.TarnManager.test." service. Injecting a store alone isn't enough, because that store would still carry the user's items off into a service the program never reads. So migrateLegacyKeychainIfNeeded moves items only when m_service equals defaultService, still inside the call_once. The keychain test should check that a store on another service leaves the predecessor's item in place and reads nothing for that account. The header comments also need to say that only the default service does the move.